SIRT keeps its device matrices and size bookkeeping in process-wide globals. Because of that, only one SIRT setup can exist at a time, and two reconstructions with different geometries cannot run side by side on separate threads. The transposed-matrix build for the forward projection is one of the places that writes straight into this shared state. It should instead fill buffers and sizes that belong to a single setup, so that several setups can live at once without interfering. Behaviour on both the host backend and real GPU backends must stay the same.

Right now the transposed-matrix code has two paths. sirt_transpose_upload takes a host-built image and copies it to the device. sirt_transpose_to_device goes through that upload path when the backend is not GPU_BACKEND_HOST, and otherwise fills the buffers in place with fill_transpose. Both paths assign the file-scope device pointers d_matrix_t, d_column_t, d_length_t and d_idrow_t, which come from gpu/buffers.h. Both then call record_sizes, which writes nrows, alignment and max_length_t into the global sirt_sizes. Those globals are one reason the code can't support more than one plan.

The rest of SIRT is moving to a plan that owns a MethodBuffers and a SirtSizes, so this file has to stop touching globals. The smallest step is to pass the target buffers and sizes in by reference. I'll give sirt_transpose_upload and sirt_transpose_to_device extra parameters, MethodBuffers& d and SirtSizes& sizes, and have every write go through them. record_sizes will take the SirtSizes to fill. The four gpu_alloc calls are currently duplicated in both paths, so I'll move them into one helper, alloc_transposed, that sets the d_*_t members of the given MethodBuffers. That removes the duplication, and a later change to the allocation only needs to happen in one place. Returning a new struct instead of filling one in was another option, but the caller already holds the plan's MethodBuffers, and the half-slice matrix code in the setup file also fills that same struct. Passing a reference keeps all of a plan's buffers in one object. I need to check whether this file still uses gpu/buffers.h for anything directly. If it does not, that include should go, which would also keep any leftover global reference from compiling silently.

Byte counts must not change. The entry size is 4 × alignment × max_length, and the row size is 4 × nrows. On the host backend fill_transpose writes into the freshly allocated pointers. Its argument order is matrix, column, idrow, length, and I must keep exactly that order when I switch to d.d_idrow_t and d.d_length_t, because swapping those two would still compile. The upload path must keep freeing the host arrays after the copy and resetting *t to an empty SirtTransposeHost. The early return in sirt_transpose_to_device has to forward d and sizes into the upload call. Otherwise the plan's buffers would stay null on GPU backends while the host backend kept working.

The callers have to change with this. sirt_setup in the setup file should pass its plan's d and sizes. Any test or benchmark that calls sirt_transpose_upload or sirt_transpose_to_device directly needs updating too, which probably includes the benchmark that reads d_length_t. I still need to check which headers declare these two functions and update the signatures there. The release path also needs a look. Freeing now has to work on a given MethodBuffers rather than the globals, or the transposed buffers will leak.

Edge cases: a plan whose transposed matrix is empty still allocates whatever size the shape gives, as it does today. Calling setup twice must leave two independent sets of pointers, with no aliasing through statics in this file.

A test should build two plans with different geometries and check three things. The d_*_t pointers must differ between the plans. Each plan's sizes.nrows, alignment and max_length_t must match the shape for its own geometry. The transposed data must be identical whether it comes through the host fill path or the upload path. A second test should run reconstructions on both plans from separate threads and compare each result with a run done on its own.